Reindexing a file area wipes the whole file base, so every send, origin, uplink and description recorded from TICs is lost, and the listing-only data it rebuilds is poorer. Sends of a file the base does not know are silently dropped. A file moved to another area loses its history. The same node also gets stored in different textual forms ("1/4" versus "2:1/4"). Reindex should keep what the base knows and only mark files that are no longer on disk. Unknown files should be recorded when sent, moves should carry records along, and node addresses should be stored in one canonical form.

Today the reindex path calls FileBaseClear, which runs "DELETE FROM sends; DELETE FROM files" and then rebuilds the base from what lies in the directories. A directory listing knows name, size and hashes, but not origin, uplink, description or who got the file. So one reindex throws away the traffic history the base exists to keep. FileBaseNoteFile makes it worse: RefreshSame always overwrites the same-bytes record with whatever the caller passes, so reindex data would replace TIC data even without the clear.

I am dropping the clear and adding two pieces. The first is FileBaseNoteAbsent. It selects the current records of an area and marks "removed" each one whose name ExistsNoCase cannot find in areaDir. It reports the count through an optional pointer. I collect the ids while stepping the SELECT and call MarkGone only afterwards, so the statement is not read while rows under it change. The second is a refresh flag on FileBaseNoteFile, passed down to RefreshSame. When refresh is false, the function only looks the record up with a SELECT on the same key, size and sha256. I give the UPDATE and the SELECT numbered parameters ?8 to ?11 for the shared match, so the binding code for those stays common and only parameters 1 to 7 depend on the flag. The header defaults refresh to true, so existing callers keep their current behaviour, and the reindex caller passes false. That call site still needs changing.

FileBaseNoteSent currently takes a name and an unused size, and it returns quietly when no record exists. I am changing it to take the path. It derives the name with BaseName. When no current record exists, it digests the file and inserts a bare record whose arrival is the file's modification time, falling back to the send time. If the file cannot be digested, it returns true and leaves the error to the send itself. Every caller has to pass a path now. The existing test moves to "/nowhere/a.zip"; that still works because the record already exists, so no digest is attempted.

For moves, FileBaseNoteMoved copies the old row into toArea with an INSERT…SELECT. The copy keeps long_name, hashes, description, origin and uplink, takes a fresh arrival, and uses BaseName(toPath) as the name. Any current record already at the target name is marked "replaced" first. The old record must be marked "moved" before the insert. The unique index allows only one current record per area and name, and a move can stay within the same area when it goes to another directory.

Node text is normalised in one place, NodeText. It parses the text relative to MainSettings.mainAddress and formats it back as zone:net/node[.point]. If the text is empty, fails to parse, or formats to an empty string, it is stored as given. I apply it to downlinks in InsertSend and to uplinks in InsertFile and in the refreshing UPDATE. Rows copied by a move are already normalised.

Tests should pin several things. A short form like "1/4" must be stored with the main address's zone. A reindex-style note with refresh false must keep the origin and uplink from an earlier note. FileBaseNoteAbsent must mark only the missing files, in any letter case, and report the right count. A same-area move must leave one current record and one "moved" record. A send of an unknown file on disk must create a record with its send noted.